The integer-file reader used by the ML evaluation loaders has two problems. Pointed at a FIFO, it opens the path before checking whether it is a regular file, so the open can hang waiting for a writer. It also reads a file of any size into memory, even one far larger than any file of the expected number of integers could be. Non-regular files should be refused before they are opened. A file too large for its format should be refused before anything is read, with a message that gives the file's size and the limit.

Today the `IntegerFileReader` constructor opens an `std::ifstream` first and only then asks `std::filesystem::is_regular_file`. A FIFO is therefore opened for reading, and that waits for a writer. After the check it seeks to the end to get a size and reads everything, or reads in 64 KiB pieces when the size cannot be told. Nothing bounds how much ends up in `text_`. `expectEnd` does catch surplus numbers, but only after the whole file is already in memory. Parsing only the expected count would not help either, because the read comes first.

The library is gaining a shared `misc::BoundedFile` in `core/platform`. It stats the path before opening, refuses non-regular files and files whose size is strictly greater than the limit, opens non-blocking, and re-checks with `fstat` in case the name now points at another file. `PiecePairRawTable::loadFile` moves to it as well, so I use the same class here rather than patching the stream code. The constructor will take a `maxBytes`. A new `Failure::TooLarge` case keeps the refusal text in `refusal_`, and `failureText` reports that text after the path. `NotRegular` maps to `NotAFile`, and every other refusal or read error maps to `NoFile`. For loaders I add `integerFileMaxBytes(integers)`, which allows 32 bytes per integer. The longest accepted integer is 11 characters, so that leaves room for signs, leading zeros, CRLF line ends and blank lines. Every caller of the old one-argument constructor has to pass a limit, and each loader still needs a look to find its integer count. The header comment also needs updating.

Tests should cover these cases:
- a FIFO returns `NotAFile` without blocking;
- a directory returns `NotAFile`;
- a missing path returns `NoFile`;
- a file of exactly `maxBytes` loads;
- a file of `maxBytes + 1` gives `TooLarge`, its `failureText` names both sizes, and `next()` afterwards returns 0.